When `--preprocess` or `--check --preprocess` reads a header that defines a very large number of SG macros, its working memory is too large. A header can define one macro for each spelling, some 122,000 of them. The reading has to stay within its fixed memory, but the lists of kept and unfit macros it builds are too big for that, and they are held at the same time as the spelling table they come from. The wanted result is that such headers are read within that memory. The diagnostics, their wording, their count and their order must stay exactly as they are now.

At present `readKeptMacros` runs `forEachSpelling` over the whole table and appends to two `std::vector`s. Each `UnfitMacro` carries a 32-byte name buffer. Each `KeptMacro` carries a full `DefineEntry`. Every `SpellingState` holds a `compilerDirective` whether or not anyone needs it. Only after all of this is built does the reading end, so the table, the compiler's name slots, its findings events and both lists are all alive together. A vector also grows by reallocating one contiguous block, which briefly holds old and new copies. With roughly 122,000 possible spellings, this adds up beyond the memory the reading is allowed.

I want to make each record small and to stop holding things at the same time. The unfit name becomes an `int32_t`. A positive value is 1 plus the spelling's place in the table, encoded as group times (kDetectorSpellings + 1), plus 1, plus the detector key, so a group spelling with detector −1 still fits. A negative value indexes a side list of other SG names, and that list is bounded by the names the reading remembers. `unfitMacroDiagnostic` decodes this number, so it needs the header passed in, and every caller of it needs updating. The kept entry becomes three `int16_t` values with a conversion to `DefineEntry`. I need to confirm that the largest signal-group and detector indices, and the group and detector numbers, fit in 16 bits. The `inRange` test only guarantees `compilerNumber` is at most `largestIndexOf(kind)`.

I could simply `reserve` the vectors. That still needs one block alongside the full table. Instead I switch to `std::deque`, which grows in pieces. I add `takeEachSpelling`, which frees each group's block once its spellings are visited, so the pieces reuse that room. Before that runs, I take the other names and then reset `names.slots` and `findings.events`. The other names must therefore be copied into `otherNames` first. Sorting afterwards by directive and then line keeps the final order independent of the order things were taken in. The directive number moves out of `SpellingState` into a per-group array that exists only with `DirectiveOrder::kept`. The check pass that does not need it gets a smaller state. Whatever currently writes `compilerDirective` has to be switched to `spellingDirective`, and I still need to check every place that does.

Reporting detectors without their group used to happen inside `reportKeptFindings`, using a vector of full `KeptMacro`s. Those can be nearly as many as the kept macros. I split it out into its own function. `checkKeptMacros` swaps `header.kept` away before that function runs, and the orphans use a small struct of line, sgn and dtn. The count and the line-ordered stable sort stay the same.

For the name message, the line buffer becomes `kRememberedNameLength + 16` rather than 48, because other names come from the remembered names and could be longer than the old 32-byte field. A spelled name needs at most 12 bytes, which is the size of the local buffer.

Tests should pin down several things. A header defining a macro for every spelling must pass within the reading's memory. Unfit diagnostics must name group and detector spellings correctly, and they must name other SG forms correctly. Findings must interleave with kept macros in directive order. Orphan detectors must be reported in line order after the kept findings. Macros from a `-D` option, at line 0, must keep their place. The count returned must match the number of messages.